The main window class has grown into a catch-all. Every widget of the Experience, Play and Chronicle pages is a public field on it: award boxes, buttons, lists, the purchase date, the tally and the creation-finished switch. So are the handlers and the "lists are stale" flag. Anything can reach into those widgets, and the window header has to change whenever a page gains a control. Each of these pages should own its widgets, its accessible names and its internal behaviour. The window should only wire a page to the character and the history. Tabs, keyboard navigation, screen-reader names and the existing window tests must keep working.

Right now TMainForm declares the Experience page piece by piece. There is the QWidget ExperiencePanel, then AwardDate, AwardAmount, AwardNote, the three award buttons, AwardList, ExperienceLogList, PurchaseDate with its button, NextDotList, ExperienceTally, ExperienceTotals, CreationFinishedCheckBox and its label. Its methods sit beside them: ResetAwardBoxes, SetPurchaseDate, AddAward, ChangeAward, RemoveAward and CreationFinishedMouseDown. Play is similar, with PlayPanel, a TPlayDesk and BuildPlayPanel. Chronicle has a bare ChronicleTab QWidget, a TChroniclePanel view and OpenChronicleCharacter. BindKeyboard then reaches into those fields to set the switch's focus policy and IsOn. It also gives eleven ledger widgets their accessible names, because the panel gives them no captions.

The trouble is that the page's internals belong to the window. The tests drive them through Form->AwardAmount and similar fields. Any code holding the form can rewire a page's button. The page's own logic is spread across the window, BindKeyboard and whatever file builds the panel. I want each page to be its own class: TExperiencePage, TPlayPage and TChronicleTab. Each class builds its controls, names them and handles its own clicks. The window keeps only what it truly owns: the Experience ledger, PlayState Play, the side-panel tab buttons, ExperienceStep, ShowExperienceLedger and ShowPlayState.

One option is to keep the fields but bundle them into a plain struct on the form. That tidies the header but still leaves the page's behaviour in the window. So I am making the page pointers private. Private BuildExperiencePage, BuildPlayPage and BuildChronicleTab hook each page to the window. The Experience binding covers the side line and the changes the window turns into named history steps. The Play binding covers the health marks on the sheet and the Rules page. The Chronicle binding covers the game data it reads its folder with and opening a character. OpenChronicleCharacter and ExperienceListsStale therefore leave the public interface. The staleness flag is probably better kept inside the page, which knows when it is shown. MakePanel becomes a template on the panel class, so BuildPanels can still create each page in the Dock with the same geometry and parchment background.

Tab order needs care. The pages are built at different points in the constructor: Experience and Chronicle come early, and Play comes after the Rules panel. Their focus stops have to sit in the right places whatever the build order. ChainPages will place the stops of the pages built so far, and PagesFollow will record the stop that the Experience and Play pages follow. That way a later build can slot in without reshuffling the others. ShowPlayState's comment now refers to "the page", and ShowExperienceLedger now paints the ledger onto the page and the side line instead of touching the lists directly.

Other code has to follow. BindKeyboard drops the creation-finished and ledger-name block, which should move into the page. Its tab-to-panel pairs and page names will point at ExperiencePage and PlayPage. The focus-mark ground loop needs an explicit initializer_list<QWidget*>, because the elements now have different types. Tests can no longer read private fields. They need a small accessor over the form, ExperienceControls in sheet/PageControls.h. It gives them Page, CreationFinishedLabel, AwardAmount, AwardNote, AwardAddButton, LogList and Tally. I still need to check that includes of the old PlayPanel header are replaced everywhere.

The tests should confirm that nothing changes in behaviour. Clicking the Experience tab shows the page. Clicking the creation switch enables the ledger after a step. An award adds to the tally, which reads "Experience: 8/20" in the existing case. Overspending turns the tally Skin::Active and a further award clears it. The log rows still list purchases, refunds and losses. A keyboard test should also confirm that the ledger widgets keep their accessible names, that the pages keep their spoken page names, and that the page stops come in the same Tab order as before.